Several tests check big-number results against Python by writing a data file and a script into the temp folder, running the interpreter, then deleting both. Each test repeats that boilerplate. The tests should share one helper so they stay short and behave the same way.

The MontIfma test builds a data string and a Python script, then does the same thing the EccInv test does inline. It computes two temp paths, writes both files, runs QUELLON_PYTHON with the script and data paths, and removes the files afterwards. The only differences are the base name ("pow2048" and "inv") and the contents. I will put this in the shared test header next to run, taking a name, a script and data and returning stdout. It mirrors the existing behaviour exactly, which keeps the tests' comparisons unchanged.

QUELLON_PYTHON may be undefined in some builds, so the helper must sit under #ifdef QUELLON_PYTHON. Both callers reference that macro already, so their own guards should still apply, though I should check. If run fails, the output is probably empty. That is worth documenting, because callers then see zero lines and should fail on the count check. The tests' existing assertions remain the pin, and no new test is needed.